When the settings file is damaged, for example with null bytes on its first line, start-up keeps the readable settings and rewrites the file. The reader is never told, and the damaged content is lost. The reader should be warned once, with the damaged lines listed and the place where the original copy is kept.

Registry_::Initialize currently hooks only a save-failure handler into SettingsStore. That handler, tellSaveFailure, shows catalog text 271 with the folder and the reason. There is no way for the store to report that a file it read was damaged. I am adding catalog text 274 and a tellDamage function that takes the file, the path of the kept copy and the damaged lines, and I register it through a new SettingsStore::setDamageHandler. SettingsStore itself still needs the work to detect damage, keep the original as "Verbanox.ini.bad" before rewriting, and call the handler, probably only once for a given damage.

Several places already cut a list of problems down to a maximum with a "(n more)" line. Rather than copy that a fourth time, I am moving it into MsgSupport::GetMsgListing and using it here and in the bookmark, book-name, translation and language code. The kept-copy path is added after the listing. The test starts with a first line of sixteen null bytes. It should confirm that DF and ShowSplash still load and that exactly one message box appears. That message should start with text 274, name the file and show "line 1: \x00". The .bad copy should match the original, the file should be rewritten, and a second start-up should show no new message.